The CLI's media scan and its full/partition scan each carry their own copy of the same sequence: run the combined scan with a progress bar, report a scan that could not start or was cancelled, and set the exit code. The two copies can drift apart. They should share one implementation, so both paths print the same messages and return the same exit codes.

Today ScanMedia, after calling raw::FillSelectedFileTypes with mode 3, builds a CliScanProgress, calls RunFullScan on run.session, and calls Finish. If the scan did not start it prints "the scan could not be started" and sets kExitFailed. If run.session.cancelled is set it prints "cancelled" and sets kExitCancelled. ScanFull does the same thing word for word. I'll move that block into one function next to IsFullScanMode and declare it in the header. It returns false after writing the message and setting run.exitCode, so each caller only needs to return early.

I don't want to fold mode selection or the file-type fill into the helper, because the callers pass different modes (1 or 2 versus 3) and continue differently afterwards. ScanFull checks found.empty(), while ScanMedia goes on to build a callback. Tests should confirm that a scan that fails to start still exits with kExitFailed and a cancelled scan exits with kExitCancelled, with the same stderr text in both modes.